The payload fuzzer only catches a write outside the target directory when the path does not start with the target prefix. A name like "..\x" or "...  " keeps that prefix, yet Windows resolves it to somewhere above the target, so the fuzzer misses exactly the escapes that matter most. It also never checks that a record stream that unpacks cleanly leaves the right files. It should flag any path that climbs out once Windows has resolved it. When extraction finishes without a fatal stop, it should also require the files to match what the records describe.

Today the fuzz target uses the first byte to pick a mode. If it is odd, the rest goes in raw after "QOB" and exercises the decoder. Otherwise the rest is wrapped with wrap_payload(compress_frame(rest, 18)) so the record loop sees a valid frame. After payload_open and extract_records, with any FatalExit swallowed, it checks that every file path starts with "C:\T\" and that every directory is either the target or starts with that prefix. Anything else counts as a crash only if the sanitizers see it.

That prefix test is too weak. The fake platform stores paths as strings and never normalises them, so "C:\T\..\evil" passes even though on a real system it lands beside the target. Windows also drops trailing dots and spaces from a component, so ". ." or "..." can behave like "..". I want a check that walks each component after the target prefix, treating both backslash and forward slash as separators. It should reject any component made only of dots and spaces with at least two dots. A single dot, or a name that merely contains dots, stays allowed. An empty trailing component has no dots, so a path ending in a separator is not rejected. The directory check keeps its exemption for the target itself.

Checking for escapes alone says nothing about whether extraction is right, so I also want an oracle for the wrapped mode. I'll parse the same bytes the fuzzer wrapped, meaning everything after the first byte, as the record format. Each record has a UTF-16LE name ending in a zero unit, an 8-byte little-endian size, a 4-byte checksum and the contents. An empty name ends the stream. Replaying the records in order into an empty map gives the expected files. A record whose checksum equals the stored form of what is already at that path leaves the file alone. The stored form is crc32 with 0 mapped to 1, and a missing or empty file counts as 0. Duplicate names overwrite each other in order. Before cutting out the contents, the size must be compared against the remaining length and not added to the offset, so a huge size cannot wrap. If extraction ran to the end without a stop but the model finds the stream truncated, that is a finding too, because the extractor accepted input it should have refused.

The oracle applies only when nothing was stopped and the input was not in raw mode. A FatalExit partway through leaves partial state that the model does not predict, and raw bytes have no record structure to compare against. So I record whether the catch fired and skip the comparison in those cases.

The way input bytes are turned into a payload, and the raw-or-wrapped decision, should live in one shared header under the fuzz tests. The oracle then depends on the same decision the payload was built with and cannot drift from it. The command-line fuzzer has its own inline byte-to-arguments mapping, which can move into the same header for consistency. I need to make sure the shared helpers keep the old meaning of the first byte, and that the fake platform's files container compares directly against a std::map of u16string to string. If it does not, the comparison needs adapting.

To confirm this works, a seed with a "..\" name, one with a dots-and-spaces component, and a plain valid multi-record stream should all run. The first two should abort if the extractor lets them through, and the third should pass the exact-files comparison.